The camera emulator always presents itself as a fully featured device. It advertises PENDING_ACK, WRITEMEM, PACKETRESEND and a manifest table, and it honours all of them, except that the manifest can already be switched off. Clients therefore can't be tested against plainer cameras that lack these optional GVCP features. I want a way to configure an emulated camera without chosen capability bits. Such a camera should leave them out of its capability register and behave accordingly, so client fallbacks get exercised. A network test should cover this.

Today DeviceState::resetLocked builds the GVCP capability word from a fixed set of bits and adds kManifestTable only when options_.manifest is set. ControlServer::handle sends a PENDING_ACK whenever the fault-injected pending delay is positive. It services WRITEMEM and PACKETRESEND unconditionally. Manifest reads are gated on options_.manifest alone. Masking the register is not enough by itself, because a real camera that lacks a feature also refuses it. The option has to change behaviour as well as the advertised bits.

My plan is a `removedCapabilities` bitmask on Options. It is cleared out of the capability register, and a `supports` query on DeviceState reads that register, so the server checks what the camera actually advertises. I prefer this to adding a separate bool per feature, which would only repeat the manifest flag's pattern. The manifest is the awkward case, because it is also needed at construction time for URL building and in read. So I fold both inputs into a const `hasManifest_` computed in the constructor. The edge cases are these. With a pending delay injected, the delay is zeroed, so the normal ack still comes out. WRITEMEM answers NotImplemented. PACKETRESEND normally gets no ack, so it replies NotImplemented only when an ack was requested, and it returns before the resend counter is bumped. Manifest reads fall through to the usual InvalidAddress path.

The test uses an EmulatorNetwork subclass that removes the four bits. It should pin down the following. Those bits read back as zero while kEvent is still set. WRITEMEM gets NotImplemented. A manifest read gets InvalidAddress. With setPendingAck at 300ms, the first reply within 200ms is a ReadRegAck rather than a pending ack. A resend sent through transact is refused and leaves resendRequests at zero.